Forms keep painting at a single resolution fixed by the platform. If a form opens on a monitor, or is moved to one, whose DPI differs from the system's, its size, label text, and background and image pictures come out the wrong size. Controls then fall out of line with the pixel grid. Each form should lay itself out, draw and scale its pictures at the DPI of the monitor it is on.

Today the form paint path turns twips to pixels through platform_.ToPixels. It does this for the whole-client rectangle, and PixelRect and mouse hit-testing go the same way. Label fonts come from platform_.Fonts().Get(font), which is bound to the cache's single resolution. So everything follows one global DPI, however the window sits. I am giving FormWindow its own dpi_, taken from the monitor once the window exists. It gets its own ToPixels/ToTwips on top of that, so every conversion in the window reads the per-window value rather than the platform's. In this file that means the whole rect in PaintTo uses the member ToPixels. PaintLabel asks the font cache for a font at dpi_, through a new Get overload that takes the resolution explicitly.

The background is still blitted unscaled from the top-left corner at its bitmap size. That still fits, because the bitmap is now scaled to dpi_ when it loads, and I'm updating the comment to match. When ApplyDpi changes dpi_, the picture has to be reloaded, or the blit will use a stale size. Tests should check that a label's font height and the client size follow a DPI change. They should also check that the background blit matches the scaled bitmap dimensions.